The sessions editor mishandles two kinds of bad input. A negative Number In Room gets a confusing refusal that talks about the room's occupants ("This room has 0 people in it…") when the real problem is that the number is negative; it should simply say the number cannot be negative. And when someone types an impossible date over a stored one in any of the five date boxes (Begin, End, Check In, Check Out, Balance Due), leaving the box must refuse it with a clear "is not a valid date" message. Focus must stay in the box, Esc must bring back the stored date, and Done must leave the stored date untouched in the database.

Today the room check in the sessions editor answers a size of -1 with "This room has 0 people in it: Number In Room cannot be less." So a negative number falls through to the comparison against the room's occupants and is reported as if the room were too small for its people. That tells the user nothing useful. A negative size is wrong whatever the occupancy, so it should be refused first with its own message, "Number In Room cannot be negative." The occupant comparison is then left to sizes that are non-negative but below the occupancy. The existing test `ARoomCannotBeMadeSmallerThanItsOccupants` still covers that case. I change the refused-input case in `RoomsAreAddedWithAllPlacesFreeAndIncompleteInputIsRe…` to a plainly negative value, -3, with the new text. The overflow case, with its "not a whole number" message, stays as it is.

For the dates, the concern is a user typing something unreadable over a date that is already stored. I need to check what each `TDBDateEdit` on this form does on exit today. I want the behaviour to match the attendee editor's three date boxes, which get the same treatment. The refusal should fire on leaving the box and show one dialog whose text contains "is not a valid date". Focus should stay in the box so the user can fix it. Esc should revert the text to what was shown before. Done should then store the original value, not a cleared or garbled one.

The test loops over all five edits with `SCOPED_TRACE` naming the column, so a failure says which box broke. First it writes one known date, 2 June 2030, into every date column with `FloatToStr`, which needs the float-format header. For each box it then does these steps:
- reopen week 1 and note the displayed text;
- use the shared `LeaveWithAnImpossibleDate` helper from the editor testing support, so this form and the attendee editor exercise the same input;
- assert exactly one dialog with the expected text, and that focus is still in the box;
- press Esc and compare the text to what was shown before;
- click Done through `BitBtn1Click` and read the column back as a double, comparing it to the stored date.

The responder is primed with OK for the error dialog and Yes for any later confirmation, probably a save prompt on Done. Asserting the dialog count is exactly 1 guards against the exit handler firing twice, or a second dialog appearing before Esc.